Uninstalling leaves the user's running Sendwell alone. If Sendwell is open when the user uninstalls, it keeps running from a folder that no longer exists. Its next send fails because Pagemill is gone. After a purge it would also write a fresh address book into the folder that was just removed. The uninstall should end the user's own Sendwell processes that run from the installed program files, and only those. It should say in its completion report which process it ended and where that process ran from. Copies of the same program started from elsewhere must keep running.

Today CInstaller::UninstallUserFiles stops the watcher through StopWatcher, then removes each of INSTALLED_FILES from the system directory and purges if asked. Nothing looks at other processes. A Sendwell the user left open keeps its executable mapped and keeps running, but it has lost Pagemill. With --purge it can also recreate the address book in the removed folder. The fix is to end such processes before the files go away.

The matching has to be narrow. I only consider processes owned by the account's uid, and only those whose running executable is one of the installed program files (Sendwell, the watcher, Pagemill) inside the system directory. Matching by name would hit a copy of the same binary started from another folder, so I match the exact file. Because of this the lookup depends on m_settings.m_account; without an account I skip it. Ending is a graceful signal bounded by m_durWatcherTimeout. That choice loses at most an unsent fax, and the user is removing the means to send it anyway. Each ending is recorded as a step so the completion text names the process id and the folder. The finding and ending belong in a separate installer unit, probably with its own header included by the installer.

Some edge cases need care. A process whose executable can't be read is probably skipped rather than guessed at. The watcher may already be gone after StopWatcher, so it simply won't be found.

The test must use a real program under Sendwell's name, not a shell script. Otherwise /proc/pid/exe would point at the interpreter. So it copies /bin/sleep into the source as SENDWELL_FILE and installs. It starts one copy from the system directory and another from the source folder, then waits until both exe links resolve. After uninstalling with purge it checks five things: the uninstall succeeds, the installed copy ends with SIGTERM, the other copy is still running, the completion text contains the "- ending Sendwell (process N), which ran from" line, and the root is gone. It needs csignal and thread.